A command-line tool for the QM560 needs to name registers and check the values it is asked to write, and it should do both without a second hand-kept table. Registers should be known by stable names such as "temperature" or "baud_rate", in arguments and in JSON output. A value that falls outside what a register's hint allows should be refused before anything goes to the device.

The register map already carries a Chinese hint for each row. Some hints give a range, like "值范围为：0.10到100.00". Others list values, either as a legend ("1-加热加湿 2-降温除湿") or as a plain list ("值:2400,4800,..."). Today nothing turns those hints into limits. So the CLI could only hard-code ranges, which would drift from the hints, and right now it has only its own baud-rate check. I'll parse the hint into a small HintLimits struct. It holds an optional low, an optional high and a list of allowed values, all in wordValue's units, so the scaled rules work in hundredths. An allows() method checks a value against them. A hint that names nothing yields no limits and allows everything.

Names go in a constexpr array indexed by register number and sized by kRegisterCount, so an extra name fails to compile. Tests should pin down three things. A decimal range parses to hundredths, for example 10 to 10000 for 0.10–100.00. Negative bounds like "-10.00" parse correctly. The legend and comma-list forms keep only numbers followed by ',', '-' or the end of the text.